Mail and attachment records are written to the stores as positional lists of values, so nothing checks that each value lands in the field the schema puts at that position. If the order drifts, a subject could end up stored as the plain text and nobody would notice until a user saw garbled mail. Writing records by field name is wanted, so that every value goes to its own field. A test should prove that every field of a mail and an attachment reads back unchanged, and that the large mail texts are still handed back to the caller after the write.

Today the importing code builds a core::RecordValues through a variadic RecordOf helper, passes it to stores.AddRecord, and then uses TakeBack with the hard-coded indices 4, 8 and 9 to move plain text, raw source and HTML back into the current mail. Correctness rests entirely on the argument order matching MailStoreSchema() and AttachmentStoreSchema(). Those magic indices are the weak spot: if anyone adds or reorders a field, the wrong string is moved back and no compiler or test notices.

The other files move to named structs, core::MailRecord and core::AttachmentRecord, declared in core/mail_record.h. They are written through AddMailRecord and AddAttachmentRecord and read back with ReadCurrentMail and ReadCurrentAttachment. The mail caller sets fields by name, the attachment caller still fills its record in field order, and neither calls SelectStore itself before writing. One option would be a test that compares the positional vector against the schema's field order, but that would only check the order. Named fields put the mapping in one place and the test can speak in field names. The mail texts are still lent to the record and given back by moving them out of it, so the message is not held twice for the store.

For this test file I'll add a test that opens both stores, fills a MailRecord with a different value in every field except attachment_count and status, which are both 2, and writes it. The values cover non-ASCII subject and name, a date of 44000 days in seconds, a 1000-byte raw source and distinct recipient fields. After the write I check that raw_source is still in the caller's record, since AddMailRecord should lend it and give it back. Then I select the mail store, read the current record and compare all string fields and all numeric fields with std::tie against a copy taken before the write. With distinct values, a swapped pair of fields other than attachment_count and status shows up as a failure.

The attachment side gets the same round trip. Its data holds five bytes starting at zero, so the test also checks that binary content survives without being cut short. is_inline is set to true. I need to include mail_record.h and <tuple>. The new test sits in its own namespace block after the existing kill-nine test.